The editor keyboard hook on X11 misbehaves in two ways. When the hook is removed from a thread other than the one that owns our windows, nothing is actually undone: our windows keep taking key events and the host never gets the focus back. Also, an edit that starts while one of our own windows holds the focus can end by handing the focus to a host window noted during an earlier edit, possibly another editor's host. Removal must always be completed, even if a new hook goes in before that happens, and focus must only go back to the window noted when this edit started.

Today `noteForeignFocus` writes `focusBeforeHook` only when the focused window belongs to another client. If one of our windows has the focus, the old value stays. Nothing clears it after use either. A later `removeKeyHook` can therefore call `XSetInputFocus` on a window from a previous edit, and that window may be another editor's host. The fix is to make the note exact for each install. It becomes the foreign window, or 0 when ours has the focus. The drop path takes it with `std::exchange`, so the note is used once and then cleared.

The cross-thread problem is in `removeKeyHook`. It clears `keyTarget` and then returns early off the owner thread, so `selectKeys(false)` and the focus hand-back never run. Writing `keyTarget` from a foreign thread is also a data race. Calling X from that thread is not an option, because our windows and the hook's state belong to the owner thread. I will move the real work into a `dropKeyHook` that only runs on the owner thread. A removal on another thread will just set an atomic flag, `isKeyHookDropDue`. `dropDueKeyHook` exchanges the flag and drops the hook if the flag was set. `keyTarget` is then written on the owner thread only, and the header comment should say so.

There are two places where the due drop has to be honoured. `pumpInput` is one; it already returns early off the owner thread. `installKeyHook` is the other, and the order matters. If an install runs before the pump, a late drop would undo the new hook: it would deselect keys and move the focus away from the popup. So the install first completes the pending drop and only then notes the focus and selects keys. That pending drop also gives the focus back to the old note if ours still holds it. I think that is right: the new install then notes the host as the foreign focus again, or notes 0 if ours kept it. This needs an `<atomic>` include in the header and declarations for the three new members.

The tests should cover three things. After a removal on another thread followed by a pump, no window of ours selects KeyPress or KeyRelease and the host has the focus. If another install happens before that pump, the new hook keeps its key selection and the focus. A second edit that starts with focus on our window must not send the focus to a host noted during an earlier edit. One more case: when an install fails on a hidden window, the focus should stay where it was.